The bulk column fast path and the general per-cell evaluator each carry their own copy of the rules for +, -, *, / and ^: when a result is an error, and that it must be finite. Both copies must stay in step so that every fast-path result equals the per-cell one. Any future change to one set of rules could quietly diverge from the other. The rules should be defined once and used by both.

Today plainBinary in the fast path has its own switch over Op. It rejects division by zero, a zero base with a non-positive exponent, and any non-finite result. The evaluator's arithmetic function applies the same conditions, and it also reports which error: Div0 for y == 0 or 0 to a negative power, Num for 0^0 or a non-finite result. The two agree now, but only because someone keeps them in sync by hand.

I will move arithmetic out of the evaluator into a shared Arithmetic header. Both files include it, and plainBinary becomes a thin wrapper that discards the error code. The fast path only needs to know whether a row is plain, so discarding the code is fine. The definition probably has to become inline in the header, or get its own source file. A test should check that the bulk path and per-cell evaluation agree on x/0, 0^0, 0^-1, overflow to infinity, and a negative base with a fractional exponent, which gives NaN.